Several test files each carry their own copy of a helper that runs a piece of work expected to fail and hands back the database error it raised. Those copies drift apart and are easy to get wrong. The tests should share one definition, kept with the other test database support code.

Two test files each define a local function in their anonymous namespace. It takes a std::function, runs it, catches ty3::DatabaseError and returns it. When nothing is thrown it returns a DatabaseError carrying "<no failure>", so an assertion on the message shows plainly that the call succeeded. The copies differ only in how they spell that string, one using QStringLiteral and the other an S() helper, and in that only the first carries a comment. I'm moving the function into the ty3test namespace in the shared test database header, next to lastDatabaseLocation. I'm making it inline because it's a header function and every test that includes the header must not get a duplicate symbol.

The header now needs to include the errors header for DatabaseError and <functional> for std::function. Each file that drops its copy brings the name back with a using declaration, so its call sites stay the same. I still need to check for any other local copies. The behaviour stays the same. An error of a different exception type still passes through uncaught. Existing tests that compare failure messages cover this.